The benchmark that times how a received picture has its padding left out probably does not build: the loop over its two samples, the phone JPEG as sent and the same JPEG with 64 MiB of comments, likely cannot deduce one common element type. It should compile everywhere and still time both samples.

The loop over the samples sits after the header line with "ms", "MB/s" and "kept bytes". It currently iterates a braced list of two std::pair values built by class template argument deduction, each pairing a name with the address of a byte array. Each pair's type comes from its own arguments. If jpeg and stuffed differ in constness, which is likely since stuffed is built up with +=, one pair holds a const QByteArray pointer and the other a plain one. An initializer_list then has no single element type, and the loop fails to compile. Even where the types happen to match, this is fragile.

I will declare a small local array whose element type is written out once: a pair of const char pointer and const QByteArray pointer. Both addresses convert to that pointer type. The structured bindings name and sent then read from it unchanged, so the loop body needs no edit. I prefer this to casting one address or wrapping it in std::as_const, because the intent stays in one line. The order of the samples stays the same, so the printed rows keep their order. What a test pins down here is that the benchmark builds and prints a row for each of the two samples.